When the user presses Alt alone in the frame's windows, the keyboard moves to the menu bar's first title, but nothing on screen shows it. The desktop style highlights a title only while its menu is open, so Alt seems to do nothing. The title the keyboard stands on should look highlighted, the same as when its menu is open, and go back to plain after Escape.

Today MenuBar wraps the frame's QMenuBar and lets its native behaviour handle Alt alone. The bar does make the first title its activeAction and takes focus, and the style option for that title probably carries State_Selected. But the desktop style draws a highlight only when the title's menu is open, which probably shows up as State_Sunken, so a selected title without an open menu looks plain. I could repaint the bar myself or use a stylesheet. A stylesheet would override the native look, though. A QProxyStyle set on m_bar, and parented to it so its lifetime follows the bar, changes only this one case. In drawControl for CE_MenuBarItem, when the title is selected and the bar has focus, I add State_Sunken and let the base style draw the rest. The focus check matters. Without it, a title that is only hovered by the mouse would also get the sunken look.

The test should grab the title's pixels in three states: plain, after Alt, and after Down with the menu open. The Alt image must differ from plain and equal the open-menu image. After two Escapes the title must match plain again. Key presses need events processed between them, so the test helpers should call processEvents before each key. The header comment should also say that the title is drawn highlighted.